Reading a score file accepts any negative number as "no score" and keeps it as written, so a -7 survives into memory and is later written back. It also accepts anything up to the global full-marks ceiling, even when the subject's full marks in that test are lower. When the reader knows which test the file belongs to, a score above that subject's full marks should be a recorded finding and read as no score. Any negative other than the one no-score value should be treated the same way.

Today parseScores checks each value with checkRange(score, INT32_MIN, kMaxFullMarks, "score"). Every negative passes and is kept as is, and only values above kMaxFullMarks are rejected and set to kNoScore. So odd negatives stay in memory, and scores above a subject's real full marks for the test go through unnoticed. I want parseScores and readScores to take the test number and use it to work out a per-subject ceiling before the loop. Where the test is between 1 and grade.tests() and grade.isGiven says that test gives the subject, the ceiling is that test's fullMarks entry, capped with std::min at kMaxFullMarks in case the stored marks are out of range. In every other case, an unknown or out-of-range test or a subject not given, the ceiling falls back to kMaxFullMarks. The lower bound becomes kNoScore, so only the single no-score value gets through and every other negative becomes a finding. The old comment about negatives meaning "no score" no longer holds and goes.

Every caller of readScores and parseScores has to pass a test, and each one still needs a look. The range check now has both a lower and an upper bound, so the finding probably reads "outside -1..999" rather than "above 999". A test should cover three things: -7 read as kNoScore with a finding, the rejected count rising to three, and, with fullMarks[0][0] set to 50 and test 1, 50 kept while 51 is rejected as outside -1..50.